An ActiveX, Flash or WebBrowser element taken out of its container without being destroyed, for example with auto-destroy turned off, leaves its control window on screen. It stays at its old place and scale, covers whatever now sits there, and takes that control's clicks. Hiding and showing the element brings it back even though it belongs to no window. Putting the element back, or moving it into another window, does not place it correctly at the current DPI, and it stays tied to the first window. I want such elements to hide while detached and to line up correctly wherever they are added again. The leak checks should also work on Wine.

The leak test that creates a hosted control a thousand times reads `GetGuiResources` directly for its GDI and USER baselines. On Wine that call answers 0, so both `EXPECT_LE` checks pass whatever leaks. The text test support already works around this with its own count of the GDI handle table and of the thread's windows. I would rather have one shared helper in the support folder, `guicount::GdiObjects` and `guicount::UserObjects`, that every suite includes. This test then switches to it instead of carrying a third copy.

The real problem is detaching. After `row->SetAutoDestroy(false)` and `row->Remove(ax)`, the element is unbound from its manager, but its hosted child window is probably never told. It keeps its last rectangle and its last scale. A later `SetVisible(true)` shows it again even though no window owns the element. A `WM_DPICHANGED` on the parent never reaches it either. So when the element is added back with `AddAt`, nothing guarantees that it comes back at the new size, and the button that took its slot is hidden under a live window that eats its clicks. The host code probably needs three things: hide the window when it loses its manager, refuse to show it while it has none, and reposition and rescale it, or re-parent it, when it gets a manager again.

I want one test that covers each hosted kind rather than the ActiveX case only. The kinds are a windowed control, a media-like one, the system web browser, a windowless one, and a windowed control inside a layered window. Each runs at 96, 216, 240 and 288 dpi. The click on the "next" button has to be a real one through `SendInput`. A message sent straight to the main window would reach the button whether or not a stale child window sits on top. Only real hit-testing shows the overlap. For a windowless control, `GetHostWindow` is the main window itself, so the visibility checks are skipped. Instead I send button messages to the manager and expect `TestStats()->clicks` to be exactly 1, which shows input is routed to the object again. After re-adding, the width must equal `MulDiv(200, dpi, 96)`. For windowed kinds, the child rectangle mapped into the parent must equal `GetPos()`.

Two kinds need more care. In a layered window the child cannot simply be shown, so the manager must still count exactly one child window, the one printed into the surface. The web browser registers an accelerator translator with the manager. Re-adding it must not leave two records, so I count matching "accelerator translator" entries through `ForEachRecord` and expect 1. At the end, removal with auto-destroy back on must free the object and let its window go. I wait for that with `PumpUntil`.

The second test covers moving an element into a different window. I run it both with the first window still alive and with it destroyed. When the first window is destroyed, `GetHostWindow` must go to null rather than keep a dead handle. After the element is added to the second window, its host window's parent must be the second window and its placement must match `GetPos()`. `Live()` must be 1, meaning the control was made again rather than left alive twice.

The new tests need `<functional>` for the click helper's predicate and the container header for `CContainerUI`. The host-side fixes in the ActiveX and WebBrowser elements still need a careful look, in particular whether rescaling on re-attach happens in `SetPos` or on the manager change.